Buttons, labels and pictures on the page canvas each carry their own copy of the same mouse and drag-and-drop handling: press, move, release, drag enter, drag move and drop. The copies are nearly identical but already differ in small ways, and any fix has to be made three times. I want this handling to live in one place that covers all three kinds, with no visible change in behaviour. Clicking, dragging an element and dropping onto one must work exactly as before, including the push button's special cases.

Today `PageElement` has protected helpers `handlePress`, `handleMove`, `handleRelease`, `handleDragEnter`, `handleDragMove` and `handleDrop`. `ElementButton`, `ElementLabel` and `ElementPicture` each override the six matching QWidget handlers to call them. Label and picture are identical: on release, if `handleRelease` returns true, they call `events()->elementClicked(this)`. The button differs. After `handlePress` it passes the press to `QPushButton` and then accepts it, so a right press cannot fall through to the canvas and select it. When `handleMove` starts a drag it calls `setDown(false)` and returns. On release it ignores `handleRelease`'s result and still lets `QPushButton` see the event. The header also forward-declares `QDragLeaveEvent`, which nothing uses, while the declarations use `QDragEnterEvent`. That declaration needs correcting.

I'll replace the eighteen overrides with one event filter that the pools install on every slot. In `Form1::createSlots`, after the buttons, labels and pictures are built for slots 0 through `SlotCount`, one forwarder owned by the form is installed on all three widgets of each slot. For this to work, the helpers become public on `PageElement`. I'll also add a public `reportClick` that calls `m_events->elementClicked(this)`, so the filter can report a click without reaching the protected `events()`. I chose a filter over a shared base class because the three kinds derive from different Qt widgets, and a base class would not remove the per-kind overrides.

The risk is the button's special handling. The forwarder has to keep it, and I still need to check that the filter does. It must let `QPushButton` see the press and then accept the event, and it must clear the pressed state when a drag starts. It should probably not report a click on button release, since the button only called `handleRelease` before. It also has to return true for events it fully handles on labels and pictures, or they will run the default QWidget handlers, which probably pass the event on to the canvas.

Tests should check the following for each kind:
- A left click on a label or picture reports exactly one click.
- Moving past the drag threshold starts a drag and reports no click.
- A right press on a button does not select the canvas.
- A button is not left drawn as pressed after it starts a drag.
- Dropping element mime data onto any slot still reaches `handleDrop`.